The invoice window has no way to get the listed invoices out for a spreadsheet. The grid allows only one selected row, so several rows cannot be copied either. Operators want to export the list exactly as the grid shows it: only the rows the filters let through, only the visible columns, in their on-screen order, with the column captions. The file must open correctly in a Romanian-locale spreadsheet, keep diacritics intact, and not turn a cell starting with "=" into a formula. Ctrl+C on selected rows should paste cleanly as a table.

Today the grid's view is set to SingleSelection, and nothing in the window writes the list anywhere. The only ways to take data out are the per-invoice JSON viewers. The keyboard walk in keyboardOrder goes from the grid straight to the error memo. The new export button therefore has to sit in that walk, under the grid, before errorText. I am putting it in the grid's bottom bar next to the navigator, so it stands under what it exports. I also set its tab order explicitly, because moving it out of windowLayout would otherwise leave it wherever the form declared it.

The main decision is what "the list" means. Going through InvoiceListModel directly would be simple, but it would ignore the column filters, hidden columns and sections the operator dragged around. So the grid answers the question itself. shownColumns walks the header by visual index and skips hidden sections. shownRows walks the proxy and maps each row back to the source for the model's text. shownCaptions takes the proxy's header data. Export and copy both use these functions, so the two cannot disagree about which rows and columns they take.

For the file, the spreadsheet that opens it is probably set to Romanian. Its decimal separator is a comma, so it expects semicolons between fields, and it needs a UTF-8 BOM to read "Ţară" correctly. Rows end in CRLF. A field holding the separator or a quote is wrapped in quotes, with inner quotes doubled. A text cell starting with "=" gets a leading apostrophe so the spreadsheet shows it as text, while a plain number like "-12" is left untouched. I want the writing done through the existing atomic file path. A failed write then reports the reason, for example "Cannot create folder…" when a path component is a file, and leaves no half-written or temporary file behind.

The save dialog cannot be driven from a test. The window already takes an injectable opener for viewer files, so I follow that pattern with a replaceable save-file chooser that receives a suggested name and returns a path, or an empty string on cancel. Cancel writes nothing and reports nothing.

For the clipboard I switch the view to ExtendedSelection and handle Copy in the grid. The output is the captions line and then the selected rows, tab-separated, with a newline after each line. There is no CSV quoting and no apostrophe, because a paste into a sheet or an editor should carry the raw text. Tabs and line breaks inside a cell become spaces, since they would split the table. If nothing is selected but there is a current row, that row is copied. I still need to check that the single-row actions keep working with several rows selected, since they probably rely on the current index.

The test should pin all of this down together. It filters sursa_cmd on "emag" so one of three invoices drops out, hides all but four columns, and moves json_doc_nr to the front. It sets a Romanian default locale, restored by a scope guard. It then checks the suggested name ends in ".csv", the BOM, and the exact bytes, including the quoted and apostrophe-prefixed cells. It checks the clipboard text after select-all and Ctrl+C. Finally it checks that the blocked path yields the error and leaves the folder holding only the earlier file and the blocker, and that cancelling returns no message.